The dummy hardware device is not safe against concurrent calls. The device-control library serialises most calls through its device lock, but it reads hardware-info items without that lock, for example while an acquisition is running. Two threads can therefore touch the same device's state at once. One thread can also be rewriting the device's last-error text while another is reading it through hwGetLastError. Calls on one device need to be serialised, and the error text a caller gets back must stay intact after the call returns.

Today deviceCall looks the device up and runs f on it with no locking. Any exception escaping f is turned into a device error through dev->setError, or into the general error if the lookup never produced a device. hwGetLastError returns dev->lastError() directly, which is a pointer into the device's own buffer. Once a second thread is in play, a call to f can race another call on the same device. A concurrent failure can also overwrite that buffer while the caller is still reading the returned pointer.

I'm giving each device its own mutex, exposed as callMutex(), and taking it in deviceCall for the whole run of f. The device has to guard its own state, since the library's lock doesn't cover every path. Exceptions from f have to be caught inside the locked region, so setError writes the text while the mutex is still held. Because of that, I'm splitting the handlers. The inner set catches failures from f and reports them on the device. The outer set only sees failures from the lookup or from taking the lock, and those go to the general error, which replaces the old "dev ? … : …" branching. For hwGetLastError, I take the same mutex and copy the text with snprintf into a thread_local buffer of kErrorTextSize. The pointer I return then belongs to the calling thread and stays valid after the lock is released. An unknown id still falls back to tGeneralError. I'd have to confirm that kErrorTextSize matches the device's buffer, so nothing is cut short.

Every device function in this file should go through deviceCall. Any function that touches a device directly still needs checking, and nothing inside f may take callMutex again, or it will deadlock. A test should run a failing call on one thread while another thread repeatedly reads hwGetLastError, and check that every text it reads is one complete message. It should also check that an exception thrown inside f still shows up as that device's error, not the general one.